Button ⑤ (the expanded calculation) truncates every listed horse's expanded file before it rebuilds them. If the build or a later step stops part-way, horses are left with empty or half-finished files, and the last good results are lost. Listed ids that are not 10-digit horse ids are counted as failed horses, which overstates the failures. An input file that exists but cannot be read is not reported by name. A horse's expanded file should only ever be replaced by a whole, completed one. Bad ids should be reported separately, and an unreadable input should fail the run before any expanded file changes.

Today `RunExpandedCalculation` reads the horse list, does the dam extract, and then loops over the list. For each entry it writes an empty file with `writeFileAtomic(expandedFile(...), "")`, or marks the entry failed if `isHorseId` rejects it. After that, `BuildExpandedStructure` and each step in `after` work directly on those files in the expanded folder. So the destruction happens first and the construction after. Any exception, write failure, or step that gives up leaves the live files empty or partial. The `failed` vector also mixes malformed ids with real build failures, so "拡大構造体を作成できなかった馬" counts ids that were never horses.

I want the run to build into a separate folder, `kExpandedBuildFolder`, and only at the end move each finished file over the horse's file in the expanded folder. A horse whose file is missing from the build folder keeps its old file. That gives "replaced only by a completed file" without any per-file bookkeeping here. The step contract has to carry the folder, so `ExpandedStep::run` gains a folder parameter. The header must say that a step which cannot complete a horse removes that horse's file from the folder. On the factor side, `CalculateExpandedFactors` takes the folder and reads and writes through `expandedFileIn`, and it records `unfinished` ids. Whoever wraps it as a step then presumably deletes those files. That wrapper still needs a look to confirm it does.

I considered backing up each expanded file and restoring it on failure. That is more moving parts, and a crash between steps would still leave a mess. A build folder that is cleared with `remove_all` at the start means leftovers from an interrupted run are never trusted. The folder is also cleared again at the end and on the error path. If either folder cannot be created, the run stops with a status before touching anything.

Unreadable inputs now surface as `FileReadError` from the read helpers, as the day-before fix also relies on. I split the work into an inner `runExpanded` in an anonymous namespace. The outer function catches `FileReadError`, removes the build folder, and puts "計算で失敗がありました。" plus `e.what()` into "Text3". The inner `catch (const std::exception&)` blocks around the build and the steps must rethrow `FileReadError` first; otherwise it would be swallowed as a generic build or step failure. An unreadable horse list is treated like a missing one and gives the refusal text, so the stage still changes no file. The extracts run before the build, so the this-week extract files are not covered by the "no expanded file replaced" promise. That is acceptable, but worth keeping in mind.

Malformed ids are filtered into `horses` and counted in `badIds`. They are reported through a skipped line appended to either the success or the failure text, not as failures. The horse extract still receives the full `listed` list, as before. The factor notes stop counting skipped horses themselves, because the outer text now reports them. A rename that fails is counted and reported as "置き換えられなかった拡大構造体 N件". Whether `fs::rename` overwrites an existing target on every platform we ship on probably holds, but I should verify it.

Tests should pin down several things:
- A step that throws or gives up leaves the previous expanded files byte-identical.
- Stale files planted in the build folder are not moved in.
- A non-10-digit id yields `true` plus the skipped line, not a failure count.
- An unreadable input yields `false`, a "Text3" that names it, unchanged expanded files, and no build folder left behind.
- A missing or unreadable horse list gives the refusal text.